The console spells out the unit's AT command words as string literals in several places: the connect query list, the status poll, the save re-queries, reboot, factory reset and the trip commands. A typo or a firmware rename can make these drift apart quietly. Every place that sends a command should draw it from one shared definition, so the console and the device link always agree on the command text.

Right now kQueryAll in this header holds eleven bare literals, from "ATI" and "AT+STATS" through to "AT+IGNITION?". kStatusQuery repeats "AT+STATS" on its own. The settings header, TfrmMain's connect, refresh, reboot and factory handlers, and the trip buttons each carry their own copies as well. Nothing ties these copies together, so an edit in one place never reaches the others. I want the device-link layer's shared command words header to be the single source. That means this header includes it and refers to the link:: constants instead of literals.

I keep kQueryAll's element type and its count of 11 as they are, and I keep the order, because the comment says it is the sending order. kStatusQuery becomes an alias of the stats command instead of a separate literal. The version prefix parsing in parseInfo moves over to the link helper at the same time. A test should check that kQueryAll still holds the same eleven strings in the same order, and that kStatusQuery equals the stats command.